Every receiver model driver carries its own copy of the same protocol chores: the send wrapped in remote-on/remote-off, the mode-offset table, the frequency shift and part of the change reporting. The copies have already drifted. A failed write is ignored, so a setter can answer success when nothing reached the receiver. Only frequency, mode, filter and AGC changes are reported. Saving settings cannot report a failure. A new model means copying all of this again. The family layer should do these chores once and correctly, and each model should supply only its framing, its record parsing and its quirks.

Today FamilyReceiver takes a model's table row, loads and saves settings, writes the connect trace and has a ReportCommonChanges that raises only the frequency, mode/BFO, filter and AGC events. Everything else lives in the models. Nrd535Receiver and Ra1792Receiver each have their own SendWrapped. It wraps when m_remoteWanted is zero, sends H1/H0 or R/L, and throws away every send result. Each also has its own ModeOffset switch and an RxFrqShift that just forwards to it. Both models and the family read and write base flags such as m_connected, m_busy, m_linkOpen and m_silentTicks directly. RxSaveSettings returns void, so a caller cannot tell whether the save got through.

The two ModeOffset copies differ: the RA1792 gives ISB the USB offset and returns +m_defaultBfo for CW, while the NRD535 returns -m_defaultBfo. So I can't fold them into one switch. The offsets have to become data in each model's row (m_info->offsets), passed to a shared modeOffset along with the current filter and default BFO. The rows must keep each model's signs and its ISB case exactly.

I'll move the chores into the family and keep the model hooks small. The model supplies SendText (its framing), ApplyRecord and RecordsDone, and it declares its remote texts, remote pause and record terminator in its constructor. The shared SendWrapped tracks success and stops sending commands after the first failure. It still sends the remote-off text whenever it wrapped, because the front panel must get the receiver back. It wraps only when the receiver is not held in remote and the model has remote texts at all. RxRemote moves up as well. When not connected, it clears the wanted state and returns 0. If the remote text fails to send, it returns 0 without changing anything. It pauses only for a positive pause. RxParse loops over complete records, skips records made only of CR/LF, and marks the round -1 on a bad record. If more than the unterminated limit is left over, it clears the buffer and returns -1. I'll also replace the hand-written save and restore of m_busy in SendTraced with a scope object, so the flag comes back on every path.

Change reporting becomes RxReportChanges and covers channel, attenuator, noise blanker, squelch, S-meter and HF filter too. I'll add Change... helpers, and those for the noise blanker, attenuator and HF filter also clear a matching pending request. Flags for fields the model lacks (per its row) are cleared and never raised. The all-ones frequency still holds every flag back until the first status. Fields whose current value is "None", and an S-meter with a negative local value, are not reported. Each event clears its flag first and fetches Owner() again, because a handler may reconnect or reconfigure. ForgetControls resets the S-meter and the unknown controls on connect.

Elsewhere, both models' constructors need SetRemoteCommands and SetRecordFormat, and the RA1792 needs its idle ROM text. The header needs the new declarations. Each model's setters must return R_KO when SendWrapped fails. Base accessors such as IsConnected, HeldInRemote and SilentTicks probably need adding or checking in Receiver. RxSaveSettings will return false for a bad key name or when the store's unsaved-write count changes while saving. That relies on SettingsStore::unsavedWrites, which still needs a look, and callers of RxSaveSettings must be updated. The constructor now sets the bus address on both the serial and socket links.

Tests should pin down the following. A failed command still sends the remote-off text and returns false. An overlong unterminated buffer is cleared and the round returns -1. Records of bare line ends are ignored. A capability the model lacks never raises its event. Each model's frequency shift matches its old per-model offsets, including the NRD535's negative CW BFO.